When a fragment shader reads an integer-typed varying, the fragment input is flat (required for integer inputs), but the matching vertex output keeps the default interpolation. GLSL before 4.40 refuses to link two sides that differ in interpolation, so such pipelines fail on older drivers. This happens when the input is generated automatically, when the user declares a flat input, and when a vertex input is passed through. The wanted outcome is that any vertex output read by a flat fragment input is also flat, unless it already has an explicit interpolation. Outputs that nothing flat reads stay as they are.

Today `InterfaceGenerator::generate_interface` builds the fragment-side input. When the stage is `Stage::FRAGMENT`, `iface` is "in" and the source is integer typed, it sets the new declaration's `interpolation` to "flat" and leaves `source` alone. In `visit(VariableDeclaration&)`, a declared input that finds a partner "out" only gets the two `linked_declaration` pointers set. In both paths the vertex output can keep an empty interpolation while its input is flat. Older GLSL requires the two sides to match, so the link fails.

The fix belongs at the two places where an input and an output are paired. In `generate_interface`, inside the integer branch, I mark `source` as flat if its interpolation is empty. In `visit`, after linking, I copy "flat" onto the partner if the declared input is flat and the partner has none. The other option is to decide flatness from the output's own type. That would catch the integer case but miss a user writing `flat in` on a type that is not an integer. It would also say nothing about who reads the output. Copying from the input side covers both cases and touches only outputs that are actually consumed flat.

For edge cases, I only fill an empty interpolation. An explicit qualifier on the output is never overwritten, because the linker should still report a real conflict. A vertex input passed through produces a generated output, probably named `_vs_out_<name>`, and that output should take the flat qualifier by the same path as any other generated interface. I still need to check that the passthrough path really goes through `generate_interface` with the output as `source`.

The test should build one pipeline for each route. The first reads generated `ivec2` and `uint` varyings next to a `float`; the integers should become flat and the float stay empty. The second declares `flat in int n` while `m` is unread; `n` should become flat and `m` stay empty. The third passes through a `uvec4` vertex input and expects `_vs_out_group` to be flat. I find each vertex output by name and assert that it exists before comparing its interpolation.